When the DevTools connection to the browser drops, the bridge should connect again right away instead of waiting until something next looks at the browser, such as a window count. Until it reconnects, new tabs go unwatched, so the gap should be as short as possible.

The bridge connects over the browser's DevTools web socket and sends Target.setAutoAttach so that each new tab is held until its interception is on. It probably reconnects only when some query, like windowCount, next needs the browser. A test that just waits after a drop would therefore sit idle. During that time nobody holds the browser's navigations, and they all go through unchecked. I want the bridge to notice the disconnect itself and start a new connection straight away, without relying on the next caller.

The fake browser can close its server and sockets together in stop, but nothing lets it close only the sockets. So I split the socket-closing part out into dropConnections, and stop calls it. The server keeps listening, so a reconnect can succeed. The test starts a browser with one tab, confirms one web socket connection, and clears the recorded commands. It then drops the connections and makes no further call into the automation. It waits up to 2000 ms for "Target.setAutoAttach " to appear, which proves auto-attach was set up again on a fresh connection. Last, it checks there are exactly two connections, so there was one reconnect and no extra attempts.